A user's progress, level-curve or step callback can call back into the enhancement entry points while an enhancement run is already in progress, for example by starting a nested run or replacing the progress callback. Today nothing stops this, so shared state such as the installed progress callback can be changed under the running operation. Re-entrant calls made from inside a callback should be refused cleanly with an error status, so that a running operation cannot be disturbed.

Each enhancement entry point (QZ_ImageRestoreU, QZ_ImageRestore3, QZ_ImageRestoreFUSE, QZ_ImageRestoreDB/DB2, QZ_ImageEnhancement/2, QZ_LatitudeCorrectU, QZ_IEObjectEnhance) now claims an enhancement run at its top (QZ_IEObjectEnhance just after taking its object) and returns the refusal status if the claim fails. For that to separate "called from inside a callback" from ordinary use, every place that calls user code has to mark itself. In PhasedProgress, report() and reportStart() call forward() directly, so I wrap each call in a CallbackScope held just for that call. The StepReporter and the gain/exponent calls in mapLevels get the same treatment. PhasedProgressScope currently swaps the callback through the public QZ_SetupProgressCallback. Once that entry is probably guarded too, the library's own internal swap could be refused or logged. So I exchange and store callbackState().progress directly.

Edge cases: the null-forward and zero-span early return in reportStart() happens before any scope is opened. The scope is created after the mapped value is computed, so only the user call is covered. DB2 falls through to QZ_ImageRestoreDB, which makes its own claim. I need to check that EnhancementRun lets a nested claim from the same thread go through when no callback scope is active. Tests should show that an entry point called from a progress callback returns the refusal status, that the prior callback comes back after the scope ends, and that plain sequential calls still work.